The positions list and the accessory list are addressed by bare column numbers. Tests and callers read "column 0" for an ID, and the window builder writes the measured width and height as preformatted text into columns 6 and 8. That breaks silently whenever a column is added or moved, and it mixes formatting into the model. The lists should be addressed by column name, with measured sizes passed as numbers. Removing a position from the offer should be one operation on the positions editor. It should delete the rows, update the list, and recompute the totals.

Today the header declares the two grids by column count only: GridPositionen with 19 and GridZubehoer with 28. The comments say that column 0 holds the ID. Elsewhere the accessory list carries its own parallel arrays of headers and row columns, plus magic indices such as kSpalteEPmanuell = 13. The tests compare TextMatrix(row, 0) with std::to_string(id). PositionsmassSchreiben takes breite and hoehe as strings that the caller has already formatted. Its contract in the builder's interface pins them to columns 6 and 8. Every one of these is a positional assumption, and nothing ties the number to the meaning.

I want each list's layout described once, in a column table, and the grid built from it. So GridPositionen and GridZubehoer are constructed from Listenspalten::Positionen() and Listenspalten::Zubehoer(), and callers reach a cell by name, as in Zahl(row, "ID") or ZeileMit("ID", id). One alternative is to keep the integers and add named constants. That still splits the layout across files, as the accessory list's parallel arrays, kept apart from the grid, already do. A table that the grid owns settles this. Then PositionsmassSchreiben can take doubles in mm. The list decides how to show them, and the builder's base-class signature changes to match so the override still lines up.

I also clean up what has moved out. The nested Solange flag guard duplicates the FlaggeSetzen class in the accessory code. Both can give way to a shared guard, probably the one in platform/common/FlaggeSolange.h. The two guards differ, though: Solange forces the flag false on exit, while FlaggeSetzen restores the old value. Each call site needs a check that it works with the shared guard's semantics. The FrmControls namespace forwarded to Positionsbearbeitung::Aktuell(). I drop it, and any remaining users have to call the positions editor directly. I need to search for them.

Position removal becomes a public PositionEntfernen(ID_Position), which the model reaches through ModellUmgebung::PositionEntfernen. Inside, it splits into zeilenLoeschen, which deletes the rows in one transaction, and listenUndSummenNachfuehren, which updates the list rows and the totals. The database work stays atomic, and the UI and total updates come only after it. A position whose rows exist but which has no list row must still have its rows deleted. That covers the offer-copy case, where an ID belongs to a position that was removed earlier. Writing a measured size for a position with no row stays a no-op.

Tests should pin the ID lookup by name: the current row's "ID" equals the new position's ID, and after a replacement the old ID is no longer found by ZeileMit while the new one is. They should also cover removing a position whether or not it is listed, that the measured size arrives in the list as a number, and that the accessory list still shows EPmanuell and the colour cells where they belong.